With "start minimised" turned on, the main window does not reliably start minimised: a window manager can map it normal first and then ignore the later minimise request. The window should be minimised from the moment the desktop first takes it, and the tray behaviour should keep working.

Today FormActivate runs from a queued call after the first showEvent. It sets Activated and then calls showMinimized when settings->StartMinimized is set. By then the window has already been mapped in its normal state. A window manager that has not finished taking the window drops a minimise asked for that early, so the window can stay up. I will set Qt::WindowMinimized in showEvent on the first show, guarded by FCreated, !FDestroyed and the StartMinimized setting, so the state is already there when the window is mapped. I keep the later path too, but I make it skip showMinimized when the window is already minimised. If it is already minimised, or has since been hidden into the tray, calling it again could undo that.

The existing StartMinimized test should check the window's state at its first visibleChanged and expect WindowMinimized, both with and without a tray. It should still expect HTTP to start and the window to end up hidden when there is a tray.